Two test fixtures each carry their own copy of the same receipt-and-result steps: wait for the receipt form, fill in the name and email, send it, check the result screen's "Has cobrado $ …" text, and press continue. The copies have already drifted, since only one re-checks that the form still exists before sending. The steps should live in one place, and every walk should get the same checks.

Today goThroughReceiptAndResult waits until a SendReceiptDataController is shown or a message appears. It keeps a QPointer to the form across a step(), fills in firstName only when it is empty, then fills in emailAddress. After another step() it taps sendButton, waits for PaymentDoneController, compares the shown amount with "Has cobrado $ " plus the given amount, and clicks continueButton. goThroughTheResult in the other fixture does the same with "44.00" fixed. It also asserts that the kept form is still alive after the second step(), and this file's copy skips that check.

I will move these steps into one helper in the shared fixture base, called sendTheReceiptAndLeaveTheResult, taking the amount as a const std::string&. Both callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside it still stops the test. The helper keeps the stricter version with both liveness checks. That means this fixture now also fails if the form is torn down between filling it and sending it, which it should. Passing the const char* amount still works through the string conversion. After the helper, each caller keeps its own step back to the keypad or tab bar. The existing walks should still pass unchanged with the shared helper.